Anyone who reads the journal without a viewer, such as the collector's call or a test, must fill every JournalSink member with a do-nothing lambda, or the reader will call an empty function. A reader with no report and no progress display should work with any sink member left unset, and callers should be able to drop that boilerplate.

Right now TReadLog::run calls m_sink.status and m_sink.piece without checking them. readRecords and walkGap do the same with the hooks' showProgress and append. Only the record hook is treated as optional. Because of this, readJournal sets status and piece to no-op lambdas with the comment that a call keeps no report. The session test goes further and stubs status, piece, progress and record just so it can build a TReadLog. The fix I prefer is to guard each call site with a check that the function is set, the same way h.record already is. The alternative is to fill in defaults inside JournalSink or JournalHooks, but that hides the fact that "no viewer" is a real case. I'll document on JournalSink and JournalHooks that every member may be left unset.

After that, readJournal can drop its no-op status and piece lambdas, and the test can pass an empty sink, {}, straight to TReadLog. The test should show that a fully default sink gets through findNewest and ExecuteFromCursor without throwing std::bad_function_call, and that it still produces a cursorReading when the device goes silent. Any other place that copies the sink's progress into hooks.showProgress, or piece into hooks.append, still needs checking. It should copy an empty function through as empty rather than wrap it in a lambda that calls it unconditionally.